Several counters in a shop can share one database, but each counter keeps its product photos on its own disk. Today the photo update keeps one shared record of which archives were already fetched. When one counter fetches an archive, every other counter treats it as done and never gets those photos. Each computer should fetch every archive it has not fetched itself, exactly once. Its record should not affect the others, and the record should show which computer fetched what. The existing behaviour on a single counter must stay as it is.

Right now AtualizaFotos only receives the local connection, the file source, progress, messages and the interrupt flag. Its helper RegistroArquivos loads every row of ARQUIVOS_IMG into a set of names with a bare SELECT ARQUIVO, and it inserts just the archive name after each successful download. esqueceBaixado deletes by ARQUIVO alone. Because the table describes the whole database and not one machine, the second counter on the same database sees lote1.zip as already recorded and skips it, even though its own image folder is empty. The photos live on local disks, so the record of what was fetched has to be per computer.

I see two ways to do this. I could keep the fetched list beside the image folder as a file. Or I could add a computer name to the existing table. The rest of the sync code is moving state into the database, for example the interrupted-download marker now lives in a table rather than a file. The table is also already the single place that tracks fetched archives. So I add a NOME_COMPUTADOR column to ARQUIVOS_IMG and pass the computer name into AtualizaFotos as a new constructor argument, right after the connection. Passing it in is better than reading the host name inside the class, because tests can then switch identities, and the caller decides what name identifies a counter. The schema change and any key on the table still need a look: if ARQUIVO alone is unique, the second counter's insert fails. RegistroArquivos::registra swallows that failure, so it would quietly refetch the archive forever.

Inside, RegistroArquivos takes the name, filters its initial SELECT by NOME_COMPUTADOR, and binds the name on every insert. esqueceBaixado also has to delete only where both ARQUIVO and NOME_COMPUTADOR match. Otherwise a bad archive on one counter would erase the other counter's record and make it download again for no reason. Every place that builds AtualizaFotos must pass the name. That includes the production caller, which still needs checking for where the machine name comes from. In the test fixture I add a computador member, default it to "BALCAO-1", and pass it in executa(), in the interrupted-download test and in the server-failure test, while the local demo-folder test passes "BALCAO-1" directly.

For edge cases: interruption still skips recording the archive, and that stays per computer. A failed server login writes nothing either way. Existing rows written before the column existed have no computer name. They will probably not match any counter, so every counter fetches those archives once more. That is acceptable and cheap, but the migration should decide it deliberately.

The new test should pin the whole scenario. BALCAO-1 fetches one archive. Then the fixture switches to BALCAO-2 and deletes the local image. BALCAO-2 must download exactly one archive, the image must reappear, and a repeat run on BALCAO-2 must download zero. Switching back to BALCAO-1 must also download zero, which shows the records do not interfere. Finally, the table must hold exactly the two names BALCAO-1 and BALCAO-2, sorted. That checks the name is really stored and that no duplicate row appears per computer.

The existing tests should keep passing with the default name. That covers the record/unpack/delete flow, plain versus path names, interrupted downloads being refetched, and server failures keeping what arrived. They confirm that a single counter behaves exactly as before.